The Display > Settings dialog lets users pick the preset, physics, letter size and precision, colours, collisions and UTF-8 words. It gives no way to choose smooth edges for letters. Users want to switch edge smoothing on or off from that dialog and have the choice kept with the other scene settings.

CSettingsDlg holds one control per SceneSettings field. show() copies each field into its control, and settings() reads each control back into a fresh SceneSettings. The last rows are the collide and utf8Words checkboxes. SceneSettings probably gains a smoothEdges boolean elsewhere. The dialog then needs a matching checkbox member, m_smooth, beside the other wxCheckBox pointers. I also update the class comment so it lists smooth edges among what the dialog covers. I use a plain checkbox on its own "Edges:" row, built with the existing row helper. A tri-state or a choice control would be more than an on/off setting needs.

Every path has to carry the new field. The constructor creates the control, show() sets it from settings.smoothEdges, and settings() writes it back. If one of these is missed, the value is silently lost. I still need to check how "Reset to As designed" and preset selection treat this field. A test should round-trip both true and false through show() and settings().